The desktop app has no way for the frontend to keep secrets such as tokens or credentials across launches. The bridge commands need a persistent secret store, backed by the operating system's credential storage under the app's identifier, so the web UI can save and retrieve secrets.

At the moment the Application struct owns the sidecar, its state, the settings map and the start links. build passes a CommandContext holding the sidecar state and start links to register_commands, so bridge handlers can reach only those. No command can reach any kind of secret storage. I plan to give Application a Vault member built over a Keychain that is keyed by config::kIdentifier. The keychain backend is injected as a unique_ptr, so the vault probably accepts other backends, and a test can use an in-memory one without touching the real OS keychain.

CommandContext takes references, so it needs a Vault& field alongside sidecar_state. The vault must live in Application, which outlives the window and bridge, so that reference stays valid. Initialization order in the designated initializer must follow field order: sidecar_state, vault, start_links. The commands that use the vault still need to be written. Tests should pin down that a secret stored through the vault can be read back, and that a missing key is handled cleanly.